The logging enums for message type, log channel and SQL command kind have no way to be turned into readable names, so anything that writes or shows log entries can only give raw numbers. Each value of these enums should map to its identifier-style name, and an unknown value should give an empty string rather than undefined behaviour.

Right now this file ends with the string list and fast memory stream code and has nothing for the logging types. TMessageLogType, TLogChannel and TLogSQLCommand have no text form, so whoever formats a log line has to print the ordinal. I want three free functions, one per enum, that return a QString. Each keeps a static table of Latin-1 names indexed by the enum's ordinal. A switch per enum would work too but is longer for the twelve channels. QMetaEnum would need Q_ENUM wiring on types that are probably plain enums. A small helper in an anonymous namespace takes the array by reference, so N comes from the table itself and the bounds check cannot drift from the table size.

The main risk is order: every table must follow the enum's declaration order exactly. I still need to check that against the header, and add the three declarations there. Casting to unsigned means a negative value wraps to a large number and fails the check against N, so it also yields an empty QString. A test should check every value against its expected name, in order, and check that an out-of-range cast returns an empty string.